The accessibility tests each set up the application window on their own. Each one copies bundled data, starts the app, installs its own handlers for messages, questions and dialogs, and keeps its own test directory, app state, window pointer and message list. Teardown is also written out by hand. The session tests do the same, which duplicates boilerplate that already exists in shared form for the ships-page tests. I want the accessibility tests to build on the shared window test setup so the handling of windows, dialogs and messages lives in one place. The tests should still check the same behaviour, including failing when an unexpected unsaved-changes question appears.

Today `AccessibilityTest` derives straight from `::testing::Test`. It owns `dir`, `app`, `window` and `messages`. In `SetUp` it registers a question handler that calls `ADD_FAILURE` and returns Discard, plus a message handler that appends to `messages`. `TearDown` resets the window, clears the dialog, message and question handlers, and calls `ShutDown(app)`. `Inspect` installs a dialog handler through `SetDialogHandler` and clears it again afterwards. The shared fixture in WindowFixture.h, which the ships-page tests already include, probably does all of this once already. It appears to own the directory, app, window, a `questions` list, a `messages` list and an `onDialog` callback.

So I derive from `WindowTest`, call `WindowTest::SetUp()` first, and drop the duplicated members. After `StartUp` returns Ready I set `started = true`. I infer that this tells the base class whether `ShutDown` is owed, but I still need to check that against the fixture. The unexpected-question check moves from an immediate `ADD_FAILURE` to a teardown assertion that `questions` is empty, joining the texts into the failure message. That keeps the intent while letting the base record questions uniformly. The failure now appears at teardown rather than at the point the question is asked. That is acceptable because the text is kept. `Inspect` assigns `onDialog` and resets it to `nullptr` afterwards, rather than going through the global handler setters. I need to confirm that the base's installed dialog handler forwards to `onDialog` and that it behaves sensibly when `onDialog` is empty.

The session test file gets the same treatment, and its `CliPoints` helper moves into a shared header. The window-menu tests move out of the ships-page file. I'll make sure the remaining includes still cover what each file uses. The existing accessibility tests are the check: they should pass unchanged, with no stray questions recorded at teardown.